Several source files, including the chain stream code, have long expressions that are wrapped by hand and inconsistently. Some statements run past the line limit, while others break at odd points. The aim is to bring these files in line with the project's formatter settings so that a formatting check reports nothing, with no change in behaviour. That way, later reviews show only real edits.

In ChainStream::Read, the size of each piece is the smallest of the bytes still wanted, the room left in the current cluster, and the bytes left in the element. The std::min<ULONGLONG> call over that initializer list is broken inside its argument list. In ChainStream::Replace, `used` is the part of the cluster at `index` that holds element data, or zero past the end. Its conditional is laid out with a deep hanging indent, and its middle branch runs long. Neither expression has anything wrong in it. Only the layout is off: the formatter would break Read's statement after the cast's opening parenthesis, and would put Replace's whole conditional on a continuation line after the `=`.

I am reformatting only, so every operand, cast and comparison stays exactly as it is. Tidying the logic at the same time would make the reformat harder to review. The other files that get the same treatment need the same care. In the storage allocator, the Check helper is also being reshaped, so those call sites need a look. For tests, the existing stream read and clustered write paths should pass unchanged, and running the formatter over the file should leave nothing to change.